When no byte arrives, PortReadByte can run well past its `limitMs`. The check happens only between read attempts, and each attempt waits its full length. The read should end as soon as more than `limitMs` has passed since the first unsuccessful attempt, so callers get timeouts that match the limit they ask for.

Today the loop in PortReadByte clears any line error and then compares the tick against `start`. If the limit is not yet exceeded, it calls `device.ReadOne`, which waits out a whole attempt. With 110 ms attempts and a limit of 200, a silent line returns kPortTimeout only at 220 ms past the first attempt's end. Even a limit of 0 costs a second full attempt. The overshoot comes from the blocking call, not from the comparison, so tightening the check alone cannot fix it.

My fix is to give each attempt a bound: the time left until the limit is exceeded, which is `limitMs - elapsed` plus one, because the test is strictly greater-than. The subtraction cannot underflow, since the early return already covers `elapsed > limitMs`. The plus one must not wrap when the value is UINT32_MAX, so I cap it there with a small helper. This needs a bounded read on the device, something like `ReadOneWithin`, and every backend has to provide it. A backend that cannot end a wait early probably still takes the full attempt, so the header should say that. The timing tests should expect 110 + 201 for a limit of 200, 110 + 1 for a limit of 0, 10 + 201 after an early line error, and the same results when the tick wraps.